The hole-wind effect keeps its state in one file-scope global. That state covers the particle list, the centre and radius, the timing, and the saved copy of the picture. The state is therefore shared by every VM context in the process. Two contexts, such as two game instances or tests run side by side, step on each other's effect. A release from one context can free the picture copy that another context still uses. The hole-wind state should belong to the VM context it runs in, the same as the other particle and animation state is being moved. Each context should then init, update, check the end and release on its own.

Today the four hole-wind commands all work on the file-level g_hole. These are cmd_sp_hole_wind_init, cmd_sp_hole_wind_update, cmd_sp_hole_wind_is_end and cmd_sp_hole_wind_release. The struct holds an owned pointer, saved, to the picture's pixels taken at init. Init calls release(h) first, so a second init without a release gives back the earlier copy. Because g_hole is process-wide, a second VmContext sees and overwrites the first one's particles and saved buffer. Its elapsed/duration comparison in is_end also reads the other context's values.

The related particle code is moving its globals into a per-VM record reached through particle_work(vm). That covers the ParticleSystem, the seed for the linear congruential generator, the layer array and the mt19937. So I take the same path here: the HoleWindState definition moves into that shared work record, and each command reaches it as particle_work(vm).hole. Keeping a static per context, or passing state around by hand, would not fit the pattern the neighbouring files now use. cmd_sp_hole_wind_release currently ignores its VmContext parameter, so it has to take vm by name. is_end should bind a const reference instead of naming the global twice.

I need to check that the HoleWindState moved into the shared header keeps its fields and zero-initialised start. A fresh context must still have saved null, so that the first init's release(h) is harmless. Update's handling of time is unchanged: it compares now against lastTime through a signed difference, and a step back moves nothing. I still need to look at what frees the saved buffer when a context is torn down without a release. A test should run two contexts with overlapping hole-wind effects. It should check that the is_end results are independent, and that releasing one context leaves the other's state intact.